When two copies of the game record to the same file name at once, or a recording is replaced while a game still writes it, neither side notices and one recording silently clobbers the other. The game should hold the file it is writing, so that another game notices, writes its recording under a name of its own and says which. The recording should keep the original file's permissions, stay readable while it is being written, and playback should be able to go back to the start of a file to read it a second time. On Windows, the file layer cannot yet do any of this.

The Windows side of the file layer now offers creating a new file, opening for reading, reading, single writes, moving, removing and the process id. That is enough to write a recording once and rename it into place. It cannot tell whether another game is writing the same name, whether a name still points at the file we hold open, or where a read stands. The shared header now declares operations for all of this, and the recorder and the two-pass parser depend on them, so Windows needs real versions that behave as the header promises.

The lock is the part that needs the most care. LockFileEx locks byte ranges, and on Windows a locked range also stops other handles from reading those bytes. The header says reading is never blocked by the lock, so I lock a single byte far past any real file's end, with the high offset at 0x7FFFFFFF and the low offset at 0xFFFFFFF0. It is taken exclusive and fail-immediately, and it goes away when the handle closes or the process dies, which is the release the header describes. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING just in case, become EWOULDBLOCK, and every other error goes through errnoFor. I could have refused sharing when the file is opened instead, but that would keep readers out, which is exactly what the header rules out.

For position, _lseeki64 on a pipe gives back a meaningless offset rather than failing. So I check GetFileType for FILE_TYPE_DISK first and return -1 with ESPIPE otherwise. seek is a plain SEEK_SET. openToLook asks kindOf first, so a missing name gives ENOENT and anything other than a regular file gives EINVAL before any open could wait on a device. The header also promises ELOOP for a symbolic link, and whether kindOf reports links in a way that produces that still needs a look. The open itself shares read, write and delete, so looking never gets in the way of the writer or of a later rename. If _open_osfhandle fails, I close the raw handle. sameFile compares the volume serial number and both halves of the file index from GetFileInformationByHandle.

Two of the operations do almost nothing here. lockFolderOf returns -1: a file that another program holds open without sharing deletion cannot be renamed over, so Windows already prevents what the folder lock guards against elsewhere. copyPermissions returns true, because a file's access here comes from its folder, and a file made beside the original inherits the same access.

namesBeside takes the folder part of the path, or "." when the path has none. It treats '/', '\\' and ':' as separators, so a drive-relative path like "C:x" lists the right folder. It adds a backslash only when the folder does not already end in a separator, then lists with FindFirstFileW, skips "." and "..", and converts each name to UTF-8. A name that fails to convert comes back as an empty string. That only means callers looking for a particular name will not match it. baseName uses the same separator set, so the two always agree on where the folder ends.

Tests should check the following. Two opens of one file: the first lock succeeds, the second fails with EWOULDBLOCK, the locked file can still be read through the second open, and closing the first lets the second lock succeed. position on a pipe returns -1 with ESPIPE. sameFile turns false once another file has been moved over the name. openToLook gives ENOENT for a missing name and EINVAL for a folder. namesBeside works for a bare name, a "C:name" path and a path ending in a backslash, and never lists "." or "..".